Script function calls and returns in the VM cost more than they should. Every call pushes a frame record and every return tears it down through out-of-line functions. On a reused record, push also builds a whole temporary CallInfo and assigns it over the old one. Calls and returns are the hottest paths, so this overhead should be removed while keeping behaviour the same.

Today FrameStack::push, FrameStack::pop and SQVM::leaveFrame live in the .cpp file, so each script return pays a call into leaveFrame, and that in turn calls pop. push builds the record in place when it first grows past the constructed count. When it reuses an existing record, it default-constructs a fresh CallInfo and copy-assigns it over the record, which also touches callee and any non-trivial members. I'll move all three into the header as inline definitions so the interpreter's call and return sites can fold them in.

For reuse, I'll reset each plain field individually: ip, consts, closure, native, generator, base, top, target to -1, vargsBase, vargsCount, trapsBase and root. I skip callee because pop already nulls it. That invariant matters. Any new CallInfo field must be added to this reset list, and the defaults must match the constructor's, so I'll note it in a comment. The body of leaveFrame stays identical. Tests should cover nested calls, generators, varargs and traps across repeated call/return to catch stale fields in reused records.